Loading a worksheet from a large .xlsx workbook cannot be stopped once it starts. The user has to wait until the whole sheet is read even after they no longer want it. Reading should be cancellable partway, and should end with a clear "已取消读取" message.

Right now `load_xlsx_sheet` takes only the path and an optional sheet name, and it runs to completion. The blocking `load_book` command calls it on the blocking pool, and nothing can interrupt it. The app state probably already has a `cancel_requested` flag, so I want the reader to observe it. I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers and tests keep working unchanged. The reader checks the flag at each piece it reads and returns the error "已取消读取". Passing a pointer means the reader doesn't depend on `AppState`.

A stale flag must not abort a new load. So the `load_book` future gets a setup step that clears `cancel_requested` before the blocking work starts, and the comment on `load_book` says its caller clears the flag first. I still need to check how `load_book` passes the flag down. A test should pin that an already-set flag yields "已取消读取", and that a null or clear flag reads normally.